Out-of-range messages for BIGINT and scaled exact columns are wrong. The value and the bounds pass through a double printed to fifteen significant digits, so a scaled BIGINT's range shows as -92233720368547758 to 92233720368547758 with the fractional digits lost. Integer text near the 64-bit edge, such as "-9223372036854775808", is not read exactly and so cannot be stored. Messages should give an exact column's bounds exactly, and the full BIGINT range should be accepted.

Today OutOfRange takes doubles and formats them with "%.15g". An exact column's bounds have up to nineteen digits, so they get rounded. A scaled BIGINT loses its ".08" and ".07" in the message. The offending value also prints as 1e+17 even when it came in as an exact integer. A second cause is in ParseExactDecimal, which gives up after 18 significant digits. The BIGINT minimum written as text therefore never gets read exactly and falls back to a double. I will make OutOfRange take strings. GeneralText keeps the fifteen-digit general format for doubles, and a WideText formatter renders the __int128 bounds exactly, with scale applied, and also exact values. For the parser I will replace the digit count with an overflow check against 2^63 for negatives and 2^63−1 for positives. I will negate through unsigned arithmetic so the minimum does not overflow.

Tests should pin down several cases. A scaled BIGINT message must show the exact value and the bounds with cents. A double beyond BIGINT must keep the "9.3e+18" form. The BIGINT minimum read from text must store exactly. Text one past the maximum falls back to a double and reports as 9.22337203685478e+18 against exact bounds. The callers that build range messages also need updating to the new signature.